Some grid columns hold values the program writes again each time it builds or recomputes the grid: a copy of another sheet's amount, a difference, a correction factor, a result, the incidences. Today users can select those cells and type or paste into them, and whatever they type is silently thrown away at the next computation. These columns should be named by their titles, shown visibly apart from ordinary fields, and never become the current cell or take typing. A window should be able to change the list when the user's choice changes.

At present StringGrid knows only key columns. userSelect refuses a declared key column, and leaveKeyColumns moves the current cell off a declared key column to the next column to the right that is not a key column. A computed column has no such protection. I name these columns by title, not by index, because layouts put the same column in different places. writtenColumn trims row 0 of the column and looks for that text in a stored list. setWrittenColumns returns early when the list has not changed. Otherwise it stores the list, moves the current cell off the column if it now sits on one, and calls changed() so the view repaints. canBeCurrent covers both key and written columns. takesTyping adds the editing state and the flag columns, which are clicked, never typed.

leaveKeyColumns has to get more general. It should leave any column that cannot be current, skipping only fixed columns. If nothing to the right qualifies, it should also search leftward down to fixedCols(), because a written column may be the last one. userSelect must refuse written columns as well. The Qt model needs matching isWritten and canBeCurrent methods: written cells get a blended background, greyed text and no selectable or editable flag. The view's current-changed handler should check canBeCurrent, and after a re-layout the viewport should repaint because the list may have changed. Tests should cover: refusal in userSelect; moving right, then left; a no-op when the list is the same; and title matching with surrounding spaces.